The error note under a field behaves on its own: it remembers whether an error stands, hides and comes back with the window's activation, and raises its own screen-reader alert. That behaviour should be decided by the window's shared rules, so every front end acts alike. Screen readers should also hear the results once typing pauses.

Today ErrorNote holds state of its own. showAt sets m_standing, sets the window text, places the note, shows it without activating and fires EVENT_SYSTEM_ALERT. dismiss clears m_standing and hides the note. ownerActivated hides it when the owner goes inactive and shows it again if an error still stands. So the note is part policy and part view. That clashes with moving Form1 onto the form rules through a Port with showNote, hideNote, dismissNote and announce. I want the note to be a plain view: showAt a control (which can now be the button), hide, and follow after the window moves.

So m_standing, ownerActivated and the alert leave the note, and dismiss becomes hide. Whether the note still goes away while the window is inactive is now up to the rules, probably through hideNote and showNote. I need to check that. Both hideNote and dismissNote in Form1 map to hide. The note's alert has to go out through announce instead, and the oleacc include in the note's source is no longer needed. Every caller of dismiss or ownerActivated needs updating. Tests should keep checking that an error shows the note and stops Enter. They should also check that the results summary is empty right after typing and arrives once the typing pauses.